The property labels for tensile strength and yield point show the unit as "mPa" (millipascal) instead of "MPa" (megapascal) in several languages, including "мПа" in Russian and Ukrainian. That states a wrong unit for steel properties. Every language should read MPa / МПа.

The property_labels table holds five translations for each of six properties. In it, the Russian and Ukrainian tensile strength entries end in "мПа". The yield point entry has "mPa" in English, German and French and "мПа" in Russian and Ukrainian. A lowercase m means milli, so the labels state a value a billion times too small, and the English strength label already says "MPa". The fix is to correct the string literals to "MPa" and "МПа". I leave the layout and the other labels alone.

The same strings are duplicated in other label tables, such as the panels array and the steel_text_rows titles, so they need the same correction or the windows will disagree. The "sm" coordinates and the leftover unreadable seconds unit in the German and French result format are in those places too, and I correct them alongside. Tests that look for the drawn text by exact string need "Yield point R02, MPa". Any overlap and crossing expectations for the German and French yield titles probably need checking, since a capital M can change the ink extent. Tests should pin the corrected text in each language.